The MET reader allocates a full group record for every "g" line, even when the group gets no records. A file full of empty groups then costs about a hundred times its own size in memory. Empty groups should share one record, and the groups that are kept must keep their own names and levels.

Today each "g" line probably opens a fresh group record, and groups that never receive records are only dropped later, when the model's groups are built. So a long run of "g" lines, each followed by a "div", piles up records that are all thrown away. My fix is to reuse the open record while it still holds nothing, instead of adding another. I prefer this to pruning empty groups more often, because the cost never arises. The risk is stale state. When a record is reused, its name and level must be reset, or a later group inherits them. The group "real" must read level 0, not the 2 set by the empty groups before it.

I also need to check that reuse does not change which groups survive. An unnamed "g" after real's face is dropped, but the final group "tail", which has only "div 4", still comes out with level 4. The test repeats "g\ndiv 2\n" 100000 times, then adds a real triangle group and that tail. It expects status Ok, exactly two groups, their names and levels, and one face record in "real".